The phonebook tests check parsed and stored records one field at a time, so a stray or missing value in any field that isn't listed goes unnoticed. They also build expected hex payloads with the production hex encoder, which means a bug in that encoder would show up identically on both sides of the comparison. I want these tests to compare whole records against complete expected values, to get expected hex text from a test-side helper rather than from the code under test, and to be shorter and easier to read.

Right now the address book tests check a stored entry through individual lines: store_.entries[0].position, then .name, sometimes .numberType. The number field never gets checked, so if SaveAddressEntry or the reading path stored the wrong number, nothing would catch it. The same loose pattern shows up in the CSV import, vCard file and parser tests. Expected wire text for the object pages comes from gsm::ToHex, which is the encoder the production path uses. If that encoder were wrong, the sent line and the expected line would both be wrong in the same way.

My plan is to compare whole structs through a Fields projection that produces a tuple. I'll use the shared Fields overload for phonebook entries that the common test header offers, probably phone_book_test.h. Its expected-value order is position, number, number type, name, and I still need to confirm that order there. For the premature-stop test, the entry at position 2 with name "Miller;John!" should have an empty number and type 129, which matches what the parser test expects for a card without TEL. For the newly written entry, I expect position 5, number "+4930", type 145 and name "Miller;John". Spelling out the number and type here means these assertions now cover the home number being carried into the entry. Compared with writing operator== on the production structs, a test-only tuple gives readable gtest failure output and keeps test concerns out of the library. The drawback is that the projection has to be kept up to date when fields are added.

For the hex text I'll include support/hex_text.h and call testing::Hex. It's an independent test helper, so the expected pages for the SBNR answer and the SBNW payload no longer depend on the encoder being tested. The expected strings themselves don't change: the same vCard text in hex, followed by \x1A in the SBNW payload.

There are also a few readability cleanups. The five freePositions.Element checks turn into a loop over element/expected pairs, and I stream the element into the failure message so it's clear which one failed. The comment stays true: object 0 is never offered, elements 2 through 499 are free after the early stop, and element 500 reads as 0. AddressInput is built with designated initializers, which only works if lastName, firstName and homeNumber are declared in that order, so I'll check the struct's declaration. The other test files get the same treatment: BookCapacity, AddressEntry and VcardContact are compared whole (the vCard test declares its own local Fields), and the hex include is switched everywhere.

Once this is done, the tests should pin down every field of each stored entry, including number and number type, along with the exact sent lines, all computed independently of the production hex encoder. That should expose any field that ends up stored with a wrong value, which the per-field checks could miss.